An incremental refresh that touches many changed folders does the same preparatory work over and over. For every folder it rescans, it reloads the user's exclusions from settings, rebuilds the set of size-index paths and works out the scan roots and their devices again, even though nothing about these changes within one refresh. That is wasted work, and the folders can end up judged against different snapshots of the exclusions. Each refresh should read this once and use it for every folder.

Right now applyIncrementalChanges calls loadExcludedPaths itself and builds its root list from scanRoots, trimming one trailing slash from each. Then, for each topmost changed directory, it calls scanner.refresh(folder, stop). That call loads the exclusions again, computes sizeIndexPaths again and, to find the device of the scan root that holds the folder, probably works out the roots again too. So the cost grows with the number of changed folders, and a settings write in the middle of a refresh could leave the root filter and the walks disagreeing.

I'd have FileScanner build a single value holding the exclusions, the size-index paths, each scan root with the device from one stat, and the home device. refresh takes that value as an argument. The existing one-argument refresh stays as a small inline overload that builds the value and forwards, so other callers keep working. applyIncrementalChanges asks for the value once, reads its excluded set and roots from it, and passes it to every refresh. I prefer this over caching inside FileScanner, because a cache would need its own invalidation when settings change, and a value built per refresh has a plain lifetime.

One edge case changes behaviour. The roots in the value come only from scan roots that stat successfully, so a missing root no longer counts as a root when picking the topmost changed directories. That matches what the full scan already does. Tests should check that several changed folders, including one under a root on its own partition and one inside an excluded folder, give the same tree and size index as before, and that the one-argument refresh still works.